The section-type registry gives no way to tell a real section type from a placeholder row that has not been built yet. Every row holds five operations, so both look alike. Callers and tests need to ask whether a type actually does anything, and placeholders must report that they are unbuilt.

At present, a TYPE(name) macro is defined for writing rows in sectionTypes for unbuilt types, but no row uses it. The macro fills all five slots with the static noOperation. Real rows also use noOperation for slots they don't need: efxInverse only draws, so its preload is empty. A non-null check like the existing test's `type.preload && type.load && ...` passes for every row either way, so it says nothing about whether a type is built. Because noOperation is file-static, only the section source can compare against it. I'll add sectionTypeIsBuilt there and declare it in the header. It returns true as soon as any of the five operations differs from noOperation. A per-row flag would be a second thing that could fall out of sync with the operations, so I won't add one.

The TYPE macro and its "not built yet" comment go away; placeholders become rows holding only empty operations. I still need to check that no row depends on TYPE after it is removed. The test asserts that every registry row counts as built. It then builds an all-empty row from efxInverse's preload, which is one way a test can reach noOperation, and expects that row to count as unbuilt.